The core send path and interface calls still reach the facilities (report poll, post-set poll, supervision) by calling them directly, and the facilities' declarations live in a core header that the core must include. That makes the core depend on the facility layer, which in turn stands on the core, so the layers are tangled. The core should build and link without knowing about the facilities. A network without a given facility should fail cleanly with an error rather than crash. Behaviour for a fully set-up network must stay exactly as it is now.

Right now the send completion note_then_cb calls zwpoll_tx_sts_note directly. zwif_post_set_poll calls zwspoll_cb_post and zwspoll_add, and zwif_exec_supv ends in zwspv_cmd_snd. All of these live in the facility code, and the core gets their declarations from the core facility header. The report-poll completion zwpoll_tx_note also sits in the report-poll facility, even though all it does is chain zwnode_wait_tx_cb with the status note. zwnet_s2_tx_key_get, a pure mapping from granted key bits to a transmit key option, sits with the small file and DSK services. So the core cannot stand without the facilities compiled in beside it.

My fix is to route every core-to-facility call through a table of function pointers kept on the network, net->fac_hooks. The network fills it at init from a const table it builds, zwnet_fac_hooks, and the hook header in core declares it. I considered weak symbols and link-time stubs, since the code already has a one-header-serves-both pattern. But a per-network table keeps the dependency visible in data, needs no build tricks, and lets a test install its own hooks on one network. Whatever stays purely core-side moves into core: zwpoll_tx_note goes beside zwif_post_set_poll and is declared in the interface header, and zwnet_s2_tx_key_get moves here too. Both need nothing from a facility except the status note, which now goes through the hook.

For edge cases, each hook can be null. The status note is a notification only, so a null hook or a null net is skipped silently through a small tx_sts_note helper. That helper also covers net_of returning null. spoll_cb_post is likewise skipped when absent. spoll_add and spv_cmd_snd have to produce a result, so a missing hook returns ZW_ERR_MEMORY. That matches the existing error path, and in zwif_post_set_poll it still reaches the plt_msg_ts_show log. zwif_exec_supv still advances the session id before the hook check. That is harmless but worth knowing.

The other work follows from this. The facility header moves under fac and stops declaring the file error codes, the SEC_KEY bit masks, the context aliases and zwfac_result_fn. Those must now come from core headers (zwdev.h, zwfac_hook.h), so I need to check that everything using them still compiles. The interface header drops its include of the facility header. zwnet_init has to copy zwnet_fac_hooks into net->fac_hooks before anything can send. The report-poll facility loses its copy of zwpoll_tx_note. The crc/dsk service file includes the moved header. Any other callers of the old names in core still need a look.

For tests, I want to pin down three things. First, with the real hooks installed, a completed send still reaches zwpoll_tx_sts_note with the same status. Second, a post-set poll still either posts the callback or queues the poll. Third, zwif_exec_supv still sends with the chosen session id. With a hook nulled, zwif_post_set_poll and zwif_exec_supv should return ZW_ERR_MEMORY and the note path must not crash. zwnet_s2_tx_key_get should return 0x0400, 0x0200, 0x0100 or 0x8000 by the highest granted S2 bit.